The POSIX serial port waits in two places, at most kCloseWaitMs each time. Open waits for a descriptor that an earlier Close left behind to be closed. Close waits for calls still using the descriptor to leave. Each place has its own copy of the deadline-and-sleep loop, so the two can drift apart. I want one shared way of waiting, with the same limit and the same behaviour in both places.

Today Open computes a deadline and sleeps 200 µs at a time while orphansOpen_ is above zero and the deadline has not passed. Close records a start time and sleeps while users_ is non-zero and less than kCloseWaitMs has gone by. The two loops mean the same thing but are written differently: one uses a deadline, the other an elapsed time. A later tweak to the sleep step or the limit could easily reach only one of them. I'll add a small static template member that takes a predicate saying when the wait is done and loops with the deadline form until the predicate holds or time runs out. A template keeps the lambda inline, which std::function would not. I'm not switching to a condition variable, although it would end the polling. It would mean notifying from every place that lowers users_ or orphansOpen_, which is a larger change than this cleanup.

In Open the condition turns from "orphansOpen_ > 0" into "done when orphansOpen_ == 0". These differ only if the count could go negative, which it probably never does, but I'll check where it is decremented. Close must keep re-reading users_ after the wait, because a timeout still falls through to the orphan path. Tests should pin three things. Open after an orphaned Close waits for the orphan to close. Close releases the descriptor once users drain within the limit. Neither waits much beyond kCloseWaitMs when the condition never holds.